The event-log engine's pieces sit loose under engines/ with log_-prefixed file names, and everything lives in the flat vornix namespace alongside the writer. This makes ownership unclear. Group the engine and the writer into their own namespaces and folders, and keep benchmarks and bindings building.

This benchmark main reads a species tree, fills a vornix::LogParams with duplication, transfer and loss rates, and times repeated calls to vornix::run_log. It includes engines/log_run.h. Once the engine headers move under engines/event_log/ (run.h, engine.h, genome.h, records.h, family_counts.h, trace_profile.h) and the engine code moves into vornix::event_log, this file stops compiling. So I point the include at engines/event_log/run.h and qualify LogParams and run_log with event_log::.

I qualify each name fully rather than adding a using-directive. The file touches only two event_log names, and a spelled-out prefix makes it clear which engine the benchmark exercises. The bindings and tests use using-directives because they reference many names. Nothing about timing, repeats or error reporting changes. The writer moves into vornix::writer, but this benchmark doesn't use it. The check is that it builds and reports the same record counts as before.